When the map is moving and asks the search engine for background places (the POI background tiles) while a driving route search is still waiting for its answer, the route can get lost. The user's route request never reports back, or gets the wrong answer. Background place requests made for the visible map should never cancel or take over a search or route the user asked for. The route's own answer, with its plan, should still reach the delegate.

Today CSearchMan::RequestPoiBkgData builds its URL and calls Send on searchClient_ with no socket given. That is the same client and, as far as I can tell, the same default socket that drivingSearch and the keyword searches use. A new request on a socket closes the one the socket is carrying. So when the map pans and background places are asked for, the in-flight route is dropped and the driving delegate never hears back. Send's old duplicate check only recognised a repeat of the exact running URL, which doesn't help here.

The fix I want is to send background place requests on a socket of their own: searchClient_.GetSocket(kBackgroundSocket). Send then needs to take an optional CVSocket and pass it through to RequestGet. The duplicate check moves to the client. When a repeat request is not sent, the client probably answers 0 and gives it the running request's tag. So Send only needs to ask whether the chosen socket (or socket 0 when none is given) is busy, rather than comparing URLs via GetRequestUrl. I still need to confirm that RequestGet's socket overload behaves this way and that IsBusy accepts a socket. The other choice, queueing background requests behind the user's request, would delay map labels for no reason.

The test should start a drivingSearch and then immediately call RequestPoiBkgData with one tile. It should wait for exactly one delegate call and pin down three things: the call is "driving", its error is DelegateError::None, and the plan holds one route. The include order moves LoopbackHttpServer up to its sorted position. A companion client test covers a finished answer keeping its body when the socket takes the next request.